On the game screen, buttons and pictures that show only an image reach screen readers with no useful spoken name: at best their internal control name or a generic placeholder. The four arrow buttons, the clock, the containers, the step items and the smile markers should each be announced by what they show, so blind players can follow the game.

Today the game layout's controls() gives the clock a tooltip of "orologio" and each marker a tooltip of "smile". The picture test only checks that the accessible name is not empty, and that check is satisfied even when the name is just the widget's object name, such as "img_cont_carta", or something like "Image1". Picture-only arrow buttons such as cmd_su get nothing to speak at all. I want a table in the layout of Italian spoken texts, one per picture-only control, exposed through accessibleTexts(). GameScreen will apply it through the shared accessible-text helper, which moves from screens/ to ui/ so the layout header can include it, and its include sites have to follow. The step items take their names from the text already in the step table, trimmed, so I don't keep two copies of those strings. The markers are one family of widgets, so they share a single name, "Smile".

I'm removing the two tooltips, because the button tests already expect toolTip() to be empty and the picture's name now carries the meaning. The tests should pin down two things. A caption-less button gets an accessible name that is neither empty nor equal to its object name. A picture's name is neither its object name nor anything starting with "Image1".